The AlignedBuffer class is out of line with the project's formatting style. Its access specifiers sit flush with the class keyword, and the single-line "if (!p) throw" in Resize breaks the brace-less body convention. Reformat it to match, so style checks pass and diffs stay clean, with no change in behavior.

Right now AlignedBuffer puts its public and private labels at column zero inside the class body. Resize allocates with std::aligned_alloc at 4096-byte alignment, rounds the size up to a multiple of 4096, uses 4096 when the size is zero, and throws std::bad_alloc when allocation fails, with the check and throw on one line. The logic is fine. Only the layout differs from what the formatter expects, which is probably a two-space indent for access specifiers and brace-less if bodies on their own line.

I'll reformat just those spots and leave every other token alone. That keeps the edit purely cosmetic and avoids mixing layout with any logic change. Running the project's formatter over the file is preferable to hand-editing, so other files it touches can be reformatted the same way. No new test is needed. Existing buffer tests should still pass unchanged, and a formatter check should come back clean afterward.